When a hedge logs in again and plans its restart, the runner decides which live bets on the cancel side belong to the hedge and which belong to a stop. It does this by comparing two live-bet selections and passing down a yes/no flag. That guess is made outside the hedge's own record, so the record cannot check it against what it knows. Instead, each closing bet should carry a label for what placed it, such as "Hedge" or "tick offset", and the record should choose for itself. The close tests must cover a new action kind as well.

Right now `hedgeRestartLocked` in the runner calls `selectMatchingBets` twice on the side from `restartSide()`. From the second selection it builds a set of bets that are not stops. It then pushes every found bet into `restart.closing` with a bool that says whether it is a stop's bet. The `Close` state machine gets a verdict already made and has to trust it. Changing the filter flags on one of the two selection calls would quietly change what the hedge thinks it owns. I want the runner to hand over the live bets on that side together with what each one is, and let the record pick. That suggests a helper in `live_bets` that returns the closing entries directly. Each entry would carry a label string in place of the derived flag. The tests spell those labels as "Hedge" and "tick offset".

The close tests build `HedgeRestart` values by hand, so the entry initialisers have to change. The entries in `AHedgeLoggedInAgainPlansItsStartAgainFromTheLoginsOrderImage` are written with only betId, side, price and total cents. The entry in `TheMarketsStatusHoldsAHedgesPassUntilItOpens` is written the same way. Both will now spell out the remaining cents and the label. In these cases nothing is matched yet, so remaining equals the total, 1000 and 200. I give one of the login test's bets the "Hedge" label and the other "tick offset". That way the test keeps checking that the restart plan comes out right when the bets are of mixed kinds.

The same work adds an action kind after the claim, which the tests will print as B, a "blue note". What it means in the record still needs a look. The `letters` helper looks each kind up in a character table by its enum value. A kind added past the end of the table would read outside it, so the table and the comment above it both need B. `KeepHedged` still has its own test and is still skipped by `letters`. The tests should pin down that the restart plans hold once each closing bet carries its label.